The CLI needs a `sync pull` command. It should restore the backend's snapshot onto an empty deck, and replace a deck that already has cards only when `--replace` is given. The restored deck must follow the same record rules as a deck file. Right now the logic that turns a snapshot into a deck exists only inside the snapshot check, so the restore path cannot share it.

Today `SnapshotCheck::of` holds the only conversion from a snapshot to a deck. A local `firstNonSpace` finds the opening brace. The code then builds a buffer starting with `{"version":4,`, with padded capacity, appends everything after the brace, and hands it to `decodeDeckFile`. If the reader accepts it, the check records card and activity counts. Otherwise `diagnose` explains the refusal. The pull command needs exactly this read, so that a snapshot breaking the deck rules is never written.

I'll move this into the deck-file module as `decodeSnapshot`, declared next to `encodeSnapshot`. `SnapshotCheck::of` then calls it and drops its helper. I prefer this over copying the splice into the CLI, because two copies would drift apart. The edge cases stay the same: an empty or all-whitespace body, or a first non-space character that isn't `{`, returns nothing, and `diagnose` still handles it. Tests should cover a 404 leaving the deck empty, a record-breaking answer leaving the deck's bytes unchanged, refusal without `--replace`, and a round trip of cards and activity.